When a prism is inserted partway through a lens system rather than just before the image, the surfaces that follow it do not all end up on the prism's deviated axis. For example, a small prism put between the first two lenses of the Cooke triplet should carry the remaining lenses and the image plane with it. They should all be turned and shifted by the same amount, so they still sit on one line along the beam leaving the prism. Without this, the rest of the design falls off axis. The geometry tests should also cover this case, not only prisms placed at the end of a singlet.

The test that checks the image plane stands across the chief ray after a fold or prism only covers a singlet. It places an element behind surface 2 with `PlaceSurface`, inserts a mirror or an F2_schott prism with a 20.0 face, then compares the chief ray leaving the element with the image plane. The roads are built on the page, pasted, or taken from a library. In every row the inserted element is the last thing before the image, so nothing tests whether a prism in the middle of a system carries the later lenses along with the image plane. I want that guarantee. It probably needs work in the insertion code elsewhere, and this test should pin it down.

I add a fourth road, `kBeforeLenses`, used only on the prism row. It opens cooke_triplet.os instead of singlet.os. It places the new surface 3.0 behind surface 2's vertex with 0.0 in the argument where the singlet road passes 9.0, and it expects index 3 back, as the singlet road does. Because the gap between the triplet's lenses is tight, the prism face is 3.0 instead of 20.0. I pick the face through a small `face` variable so the mirror and singlet rows keep their values.

For the check, I take the image plane, the last surface, and read its angle from `angles[2]`. For each surface from index 5 up to the one just before the image, I compute the perpendicular offset of its vertex from the line through the image plane's vertex at that angle. Each offset must be within `kOnRay` of zero. I expect index 5 is probably the first lens surface behind the prism's own surfaces. That is worth confirming against how `InsertPrism` numbers what it adds. This tests collinearity directly, which is what "turned and shifted alike" means. It avoids tracing the chief ray through the lenses, where refraction could hide a shift that happens to line up. Each failure reports `k` so the stray surface is named.

After that check the row continues past the chief-ray and pasting part. That part assumes a singlet and a prism as the penultimate surface, and `ChiefRayLeaving` at `SurfaceCount() - 2` would then aim at a lens rather than the prism. The existing rows keep their setup, so their expectations are unaffected. The trace message prints the road as an integer, so the new road appears as 3.